A few lines in the X11 window tests run past the column limit the project's formatting expects: a comment block, the signature of the helper that waits for the window manager to catch up, and one input-focus query inside a wait loop. The test file should be formatted consistently with the rest of the code so that the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

The comment above windowManagerCaughtUp explains why Openbox has already handled its own focus events by the time it answers a request made after the focus lands on the window. Its second and third lines are too long. So is the function's signature, which puts the connection reference and the waitFor callback on one line. In the test WhileAnEventIsDispatchedTheFocusedWindowIsTheOne…, the lambda that polls xcb_get_input_focus builds its reply on one overlong line too. None of this is a logic problem. It is purely a line-length and formatting mismatch, probably caught by clang-format or a style check.

I am only rewrapping. The comment keeps its wording and gets new line breaks. The waitFor parameter moves to a continuation line, aligned under the first parameter. The focus reply assignment breaks after the equals sign and uses the usual continuation indent. I won't rename anything or restructure the helper, even though its waitFor type is verbose, because that would go beyond a formatting fix. Nothing else should need to change. Tests need no new assertions. The existing ones should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.